A saved lunch box can only be printed the way the kitchen window shows it. That means opening the window, because the window alone knows how to read the settings and the dish data, place stored dishes relative to the layout, keep each dish within the kitchen's size, and grade the box. The wanted outcome is a window-free path. Given a screen size and a saved file, it should place, grade and graph the box exactly as the window would, so that printing or batch work need not build a full-screen form and both paths give identical results.

Right now TBentoubakoForm owns the kitchen's state as loose members: settings_, foods_, kitchen_ and areas_. The work sits in the form's methods. The constructor reads KitchenSettings from the ini and calls loadBentoDataFile. boundedDishRect clamps a rect to areas_.width and areas_.height. insideBox compares the placement name with boxPlacementName(). loadFile builds a stored KRect and runs placeStoredDish. computeGrade calls gradeBox. The picture sizes frontSize_ and coasterSize_ are read separately from the box image. None of this can run without the widget.

I'll move that state and logic into a KitchenScene value in its own header. It will hold settings, foods, kitchen and areas, and provide readSettingsAndData, bounded, insideBox, placeStored, grade and layOut. The form then holds a scene_ and keeps reference members with the old names bound to its parts. That leaves the many uses of settings_, areas_ and the rest unchanged. Wrapping the scene around the form, or copying the logic into a printer, would either keep the widget dependency or let the two paths drift apart.

The references are initialised from scene_, so scene_ has to be declared before them. The form should probably not be copyable or assignable, because the references would then point at another object's scene. Picture sizes become one KitchenPictureSizes, computed from the box image, so both paths feed computeKitchenAreas the same input. The screen geometry also gets a helper, kitchenScreenGeometry. NameSetting moves its naming into the document's confirmChild. The test should save a box at a different scale, with a dish outside the box and a drink on the coaster. It then loads the file in the form and also through a bare scene with the same size, and compares dish rects (including on-screen geometry), grade, graph rows and colours.